When no skier, driver or boat has been picked, the list titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model") end up recorded and shown as if they were names. The joystick status also shows a raw "joyGetPosEx error, rc = 165". Unpicked names should stay empty, and the status should say in plain words what failed.

In this measure-model test file, the activation test currently expects the view's skier line to read "Skier: Skiers". That happens because the start screen's combo boxes hold the list title as their text, and runInfo() returns it as the skier. The fix is for the combos to show the titles only as placeholders, so runInfo() returns empty strings. The pass report then writes "Skier Name: " and the display shows "Skier: ". Old results files that carry the titles as names still have to analyse.

The joystick status comes from joystickStatusText. For codes other than the connected and unplugged ones, it prints the API name and the rc. I map the known codes to plain phrases and keep the number in brackets, so code 165 reads "Status: No joystick connected (165)". Here I only update the two expectations: the empty skier line, and the new 165 text in NoJoystickOnlyChangesTheStatusText. That test should still check that measureLine does not move.